Reading rules.json and reading a layout file both run a script evaluation under a time limit. Each does it with its own copy of the same thread-handling code, so the two can drift apart. One shared way to run a bounded evaluation is wanted.

Today the rules loader and the layout reader each create a thread, lend it a heap-allocated shared_ptr, CoInitialize inside it, wait, and on timeout set givenUp and drop the thread to idle priority. Only the rules side takes a WorkerWait, so the window can keep answering; the layout side calls WaitForSingleObject directly. The WaitOutcome enum and the WorkerWait typedef sit in this rules header, so any shared helper would have to depend on rules code. I mean to move both into a header of their own, which this header then includes, so the rules and layout code can both reach one helper. That helper takes an Evaluation subclass, a wait and a bound, and returns no value when the thread cannot be created.

The callers keep their own results. If thread creation fails, rules fall back to the built-in rules and the layout reports it "could not be read". A layout read that is abandoned is now treated like a timeout. Tests should check that the helper falls back to a plain wait when the wait passed is null, that givenUp is set and the thread still owns its data after a timeout, and that each caller gives the same result as before.